When the smoothed part level moves, the per-shadow makeup update runs as a plain scalar loop that redoes the bilinear makeup-table lookup for every shadow. Only the final exponential goes through the AVX2 kernel. The whole refresh should run in the AVX2 build, with the plain build matching it. The AVX2 vector math should also be testable against the C library function by function.

Today Engine::refreshShadowMakeup finds the table row and row fraction and then loops over the 13 or 14 active shadows in scalar code. For each one it calls trimAtRow, which does two column interpolations and one row interpolation from Engine::trimDb. It then adds the curve term and drive, and updates makeupShiftDb and makeupDb. Only afterwards does it hand makeupShiftDb to expScaled for the shift factor, which is the one step that is vectorized. The column part of that lookup depends only on a shadow's trimColumn and trimFraction, which change when a shadow is set, not when the level moves. So I plan to interpolate each of the six rows at the lane's column once in ShadowBank::set and keep the results in a per-row, per-lane float table. A new level then needs two loads and one lerp per lane. That suits gathers-free AVX2 far better than vectorizing trimAtRow as it stands. It also lets the whole refresh become one kernel per build, replacing expScaled in both the baseline and avx2 namespaces. The baseline version keeps the same arithmetic order, first the row lerp, then over times slope plus drive, so its output should stay close to the old values.

The AVX2 kernel will need its own exp, plus expm1, log10, the tanh deviation series and the rails function. I'll expose them through a single evaluate entry that takes a named function and a count that is a multiple of 4. It is declared outside the compile-time guard, so tests can name it. A test should compare each function with its C library counterpart over its stated domain. The golden test should run both instruction sets, so the two refresh paths are held to the same reference.